The code around the frame trace, its window and the publishing bench is formatted by hand, and unevenly. Trailing comments sit one space or several from the code. Some short case labels share a line with their return and others do not. String and command tables are packed differently from file to file. Continued expressions are indented in more than one way. This makes reviews noisy, because any edit tends to reflow nearby lines. I want these files to follow one consistent layout that a formatter can reproduce, with no change in behaviour.

Right now the trace code reads as if several hands formatted it. Closing namespace comments have a single space before the slashes, while member comments in the header are padded out to ragged columns. In traceField and isTraceFailure, every case label sits on its own line, even above a one-line return. The names tables in traceFieldName and outcomeName are wrapped wherever the line happened to fill. A continued + in the write-failed message is aligned under the start of the expression. The loop condition in keepWithinBounds is split over two lines even though it is short enough to fit on one.

None of this is a bug. The cost is in maintenance. Without a single agreed style, every edit invites a small local reformat, and the diff then mixes real changes with whitespace. The fix is to run the whole group of files through one formatter configuration. Fixing only the lines I happen to notice would not last. The result should have two spaces before trailing comments. Short cases should go on one line with their statement, and long ones should stay broken. Table initialisers should be laid out in aligned columns. Wrapped binary-operator continuations should be indented a fixed step from the statement rather than aligned to an operand. The line limit looks to be about 120 columns, judging by which lines get joined and which get split.

One alternative is to fence the hand-laid tables off from the formatter, so that outcomeName's fifteen strings and the kCommands list keep their original packing. I prefer to let the tool align them into columns. The columns are actually easier to scan against the enum order, and fences would become exceptions that people forget to respect. The same goes for the TraceField enum in the header. It becomes one enumerator per line, which makes it trivial to check against the FIELD names table.

The main risk is that something other than whitespace moves. The two name arrays are sized by kTraceFields and kTraceOutcomes and are indexed directly by the enum values. After reflowing, I have to confirm that each string is still in the same position and that none was merged or dropped. The order should still be TIME ms through BYTES, and sent through stray. String literals must keep their exact text, including the ellipsis characters in the trace window's byte tooltips and hex lines. The long argument list for the bench's QProcess also needs its order preserved, because each flag must stay next to its value.

This also touches files beyond the trace implementation. The trace header gets its comment alignment and enum layout. The trace window gets its command table, the hexLines continuation, the filter match, and a default case. The bench gets its constants and the publisher argument list. Probably the formatter configuration itself should live in the repository, so that later edits reproduce this layout. Whether a check for it belongs in the build still needs a look.

For testing, the existing tests are the guard, since behaviour must not change. They should pass untouched. A useful test, if one is not already there, would check that traceFieldName returns the expected header for every field. It would also check that outcomeName maps each TraceOutcome to its documented text and returns an empty string out of range. That pins the table order, which is the one thing a careless reflow could break.